When the desktop switches between light and dark while the brief reading panel is open, some of the panel's text keeps its old colours. This shows up when the panel sits inside a page, as it does in the overview. After a switch to dark, the heading and the reading text can stay dark on a dark window and become hard or impossible to read. After such a switch, every text in the panel should follow the new palette and keep readable contrast against the window. The accent links and the subject switcher should still pick up the matching light or dark accent.

Right now applyStyle() puts a single style sheet on the whole panel. That sheet covers the brief link buttons (found by the briefLink property), the briefSourceUnavailable button, and the briefSubjects segment widget with its tool buttons. The colours come from the accent tint, the secondary colour, the track and hover colours, the on-accent colour and the palette's WindowText. The sheet is rebuilt on a palette change, so its colours are correct. The problem is that it sits on the panel itself. A widget under a style sheet is left out when its parent's palette changes. So when the application palette flips, the panel's labels, such as briefHeading and briefReadingText, never take on the new WindowText and keep the old colours. This probably only bites when the panel is a child of a page, which is the overview case.

My fix is to stop styling the panel and to put each sheet on the widgets it actually styles. Every QPushButton with briefLink set gets a plain borderless, left-aligned sheet in the tint colour, plus an underline on hover. m_unavailable gets the same plain sheet in the secondary colour, turning to the text colour on hover. m_segments gets the briefSubjects rules. The panel itself and its labels are then free of any sheet and inherit the palette normally. I'd rather do this than re-push the palette onto the labels by hand, because that would be easy to miss for any label added later.

One edge case: any link button created after applyStyle() runs would go unstyled. I still need to check that applyStyle() runs after the buttons are built and again on every palette change. The font loop over m_segmentGroup stays as it is.

The existing accent test reads panel.styleSheet(). It now has to read the sheet on the briefFactsButton instead, and check that it holds #216347 in light and #91d9b0 after switching to dark. A new test should put the panel inside a page and switch the application palette to dark while it is shown. It should then check that briefHeading and briefReadingText reach a contrast of at least 4.5 against the page's window colour, and restore the previous palette at the end.